When the microphone is unplugged while a voice recording is in progress on the record-voice scene, the recording is not finished cleanly. It should be finished exactly as if the user had pressed stop. The capture is stopped, the partial recording is saved, the "to save" prompt plays, and the buttons show the post-recording state. That way the user keeps what was recorded.

The test fixture can simulate a device loss. PlatformControl::SetCameraPresent(false) followed by NotifyUSBDeviceChange fires a USB device-change notification with the camera/microphone gone. The scene probably only reacts to stop through its button path today, so a disappearing microphone leaves it stuck in ERS_Recording with a capture that never ends. The fix is to have the device-change handler route into the same stop path the stop button uses rather than write a separate teardown. That way the audio capture is stopped, the file is written, HL_ToSave.wav plays, and the state moves to ERS_PlayEnd through one code path.

The notification can come at an arbitrary time, so I plan to only flag the stop there and carry it out at the start of the next frame. This matches how stop is sequenced elsewhere. The notification should be ignored when not recording. The test pins down these points: one frame after the notification, the state is ERS_PlayEnd and IsRecording is false. The last capture's state is Stopped, and Recording.wav exists in the audio folder. The button looks must match the normal post-stop set.